When a config sets the name with several unquoted arguments, such as `name a  b<tab>`, the predicted name is wrong for ezQuake. Today every engine gets the rest of the command exactly as typed. ezQuake ends up with the words joined by single spaces. The prediction should match what each engine really stores, so that names read back from configs agree with the running clients.

Right now `nameArgumentOf` treats `name` with two or more arguments the same way for every engine. With exactly two arguments it returns `args[1]`. With more, it returns `command.rest`, the text after the verb as it stands, with runs of spaces and trailing tabs kept. That is correct for the NetQuake-style clients, whose `Host_Name_f` takes `Cmd_Args` verbatim. In ezQuake, though, `name` is a cvar. Cvar_Command rebuilds the value from the tokenized arguments joined by single spaces, so whitespace between the words collapses and trailing whitespace goes away. The function has no idea which engine it is parsing for. I'll pass `Family` in and, for `Family::QuakeWorld` only, join `args[1..]` with single spaces. The two-argument case and the other families keep their current behaviour. Mapping QuakeWorld to ezQuake's cvar behaviour is my reading of the families. `lastNameArgument` already has the family, so it only needs to forward it.

A table case should pin this down: `name a  b\t` gives "a  b\t", "a b" and "a  b\t" across the families. The same config belongs in the engine-console configs so real engines confirm it. The marker search that reads values back out of engine output probably shouldn't require a newline right after the marker, so I'm relaxing that as well.